The commit journal can record a "renaming" phase, but nothing records that a rollback of those renames has started. After a crash mid-rollback, recovery can't tell the two apart. The journal should be able to mark a rollback in progress so recovery can finish undoing cleanly.

Right now `DiarioConfirmacion::Leer` accepts exactly one extra line after the journal is complete: `MarcaRenombrando`, and only when it is the last line (`n + 1 == lineas.size()`). Anything else after completion goes to `NoValido(carpeta)`. So a journal that later gains a note saying the renames are being undone would be rejected. I'm adding a `MarcaDeshaciendo` marker. The reader should accept it only after `renombrando` is already set and only once. To allow that, the last-line check on the renaming marker becomes a `!d.renombrando` guard, so that marker may also appear only once.

Ordering is still enforced. A rollback marker before the renaming marker, a duplicate of either marker, or any other trailing text still ends in `NoValido`. The `deshaciendo` field needs adding to the journal struct. The writer needs a way to append the marker. Recovery probably has to branch on it, and that still needs a look.

Tests should pin down four cases. Completion plus renaming parses with `deshaciendo` false. Completion plus renaming plus rollback sets both flags. Rollback without renaming is rejected. A repeated marker is rejected.